The placement helper that makes a control in a window or panel forwards arbitrary constructor arguments to the holder, but callers only ever need default-constructed controls. This variadic forwarding makes the header heavier and harder to read than it needs to be. Simplify it so it makes default controls only, with the same placement behaviour.

Today AddPlaced takes a parameter pack after the anchors and perfect-forwards it into holder.AddControl<T>. That is the only reason the header includes <utility>, for std::forward. If no call site passes extra arguments, the pack only adds template noise and a header include. I want AddPlaced to take the holder, name, bounds and anchors, call AddControl<T>() with no arguments, then Place the control and return it as before. I am keeping the template over Holder so it still works for both windows and panels, and I am not replacing it with overloads per holder type.

What still needs checking is every caller of AddPlaced. Any caller that passes constructor arguments will stop compiling. Those callers have to construct and Place the control themselves. I also need to confirm that each Holder's AddControl<T> works when called with no arguments. Dropping <utility> can break a file that picked up std::forward or std::move through this header by accident, so a full build should pin that down. Separately, I am folding the MovedBy comment onto one line, which is cosmetic only.